When another program changes a note on disk while I'm typing, choosing "Keep My Text" discards the other version entirely, and the question says nothing about what actually differs. The other version should be kept in a copy beside the note, the user should be told where it is, and the conflict question should show the difference so the choice is informed.

Today changedOnDisk hands a conflict to conflictAnswered with a bare bool, keepMine. Our text wins, the file is overwritten, and theirs is gone. The whichVersion question in NoteQuestions receives only the document and the answer callback, so the UI cannot show what changed. I want the question to carry a LineDiff. That means computing what differs before asking, so I'm splitting that step into askWhichVersion, which runs once the difference is known.

conflictAnswered should then take the NoteQuestions::Conflict value instead of a bool, since the enum gains KeepBoth. A separate keepMine path, used by KeepMine and KeepBoth, writes theirs to a copy beside the note and posts a ConflictCopy message. Including noteservices.h here brings in that enum. The test host's whichVersion lambda needs the new LineDiff parameter. Tests should check three things: after "Keep My Text" exactly one "Note (conflict *).txt" holds theirs, a ConflictCopy message says "kept beside", and our own copy is probably not later reported as another device's copy.